Each test fixture writes its own hand-made copy of the PBX files: sip.conf, udhcpd_gui.conf and the Lava LV model templates. The copies have drifted apart. Different fixtures use different SIP ports and interfaces, and some install only one LV template made of placeholder lines. The release notes are also compared through a fixed-size constant. The tests should all run against one shared, realistic set of PBX files, with every LV model present and release notes that come from a single source. A change to the reference data should then reach every suite, and the tests would show how the tool behaves on a real PBX.

Today the hostile-input fixture writes sip.conf with udpbindaddr=0.0.0.0:5060, a udhcpd_gui.conf that says "interface eth0", and a single LV-2SB(-P) template made of bare placeholder lines like "<P34 x/>". The Check, Run, Lava and EveryFamily fixtures each set up their own variant. One uses port 5062 with CR LF, one uses eth1, one builds an in-file lv_template. When they drift, a test passes against a setup no real PBX has. The release-notes checks use sizeof testing::kReleaseNotes - 1, which only works while the notes are a char array literal.

I'll give FakePbx one install_pbx_files() that takes sip.conf and udhcpd_gui.conf from the reference data. It also copies the reference LV-2SB(-P) template to each of the five Lava models, with the model name swapped in. Every fixture then calls that and keeps only what is truly its own. Here that is tmp/ntp.conf.val and the shadow file. I'm choosing this over copying the fuller template into each fixture, because that would only recreate the drift. The release notes become a function, testing::release_notes(). So the suffix checks use its .size(), and the RefusalsNameTheValue concatenation appends its result.

Expectations shift with the data. Check now reports "SIP port: 5060" and lists all the LV files, so its constructor removes LV-4SC(-P) to keep a model the PBX lacks. Run now expects eth0 and the address 192.168.1.10. It also compares the Grandstream output against a reference profile rather than an inline XML. Here the edits are small because the behaviour asserted doesn't depend on which port or template text is present. It still needs no command to carry a hostile value of four or more characters, no files to appear outside the TFTP root, and the output to end with the release notes. The replace in install_pbx_files assumes the template text contains "LV-2SB(-P)". If the reference ever loses it, find returns npos and replace throws, so that dependency is worth remembering.

The tests should still pin down three things. The output ends exactly with release_notes(), and the refusal messages name the offending value. Binary junk and very long lines never create the canary file, and the 1 MiB password still reaches the Yealink config in full.